Single-keyword lookups that build an id list spend time on work whose result is thrown away. Before a bitmap's ids are copied out, the list's storage is zero-filled. The few-values path builds its result in a separate list instead of the one the caller returns. The total set size is summed even when only one set matched. I want matching_ids to produce the same ascending, unique ids with less wasted work, because it sits on a hot query path. The Python list filling that consumes these ids should also take advantage of their ascending order.

Today `matching_ids` starts from an empty `IdList`, which is currently an alias for `absl::InlinedVector<std::uint32_t, 16>`, and fills it in one of three ways. With one keyword and one matching set, `append_sorted` adds that set's ids. With one keyword, several sets, and a summed count of at most `kMergeLimit`, `gather_sorted` builds its own list, radix-sorts it and erases duplicates. Otherwise it builds a bitmap. In both the large-set branch of `append_sorted` and the bitmap fallback, the list is `resize`d to the cardinality and then `to_array` overwrites every element. The zero-fill is pure overhead, and the inlined vector gives me no way to grow without initialising. Separately, the loop over query hashes adds up `set->count()` for every set, even when the result is a single set and the total is never read.

I'm moving `IdList` into its own header as a dedicated type. It needs to grow by a count and hand back a pointer to uninitialised storage for `to_array` to write into, and to shrink to a length. A custom allocator on `std::vector` could also skip the fill, but then every user would carry an odd type. A small type that states what it offers is clearer. `gather_sorted` becomes an append into the caller's `ids` rather than a return value. Its dedup changes from `erase` to truncating at the `std::unique` end. The summing of `total` moves to after the zero-or-one-set early return. The `<= kMergeLimit` comparison stays as it is.

One subtlety is the insertion sort in `append_sorted`. It must read `out.data()` after each `push_back`, because a push can reallocate. I take the pointer inside the loop, once per pushed id. The index domain shared with the header also needs the new include, and the "ascending, unique" guarantee has to live in the `matching_ids` comment now that the alias and its comment go. Other users of `IdList` still need a look to confirm they rely only on what the new type provides, such as `begin`/`end` for `std::unique`. The consumer, `fill_from_flat`, can use the ascending order too. Ids beyond the stored slots form a suffix, so a `lower_bound` trims them once instead of bounds-checking every element, and the prefetch loop splits into phases with no per-iteration bounds tests.

Tests should pin down several things. The result must be ascending and unique when sets overlap, when several small sets arrive out of order, and when a large bitmap-backed set is appended. The empty and single-set cases need coverage, and so does a total exactly at `kMergeLimit` against one just above, with both paths giving identical ids. On the Python side, a lookup that returns ids past the end of the stored slots should yield exactly the stored objects, and null slots should still be skipped.